General-purpose pieces such as errors, progress tracking, long paths, path lists, file walking, callbacks and cancellation now live inside the backup engine. Other parts of the app cannot reuse them without depending on the engine. They should sit in a shared core layer with their own namespace, so the engine and other components can both build on them.

This test file includes the engine's errors header and opens only the tavorel::backup_engine namespace. Once errors.h moves to the core directory and its types move into tavorel::core, that include and that namespace no longer reach the error types. The simplest fix in a test is to include the core errors header and add a using-directive for tavorel::core next to the existing backup_engine one. Qualifying every use by name would add noise for no gain. The other test files take the same two steps. The engine headers that stay, like backup_run.h, partial_output.h and retention.h, keep their namespace.

I keep the includes in alphabetical order, so the core header goes after the backup_engine ones. Having both using-directives could make a name ambiguous if the two namespaces share one, so I still need to check that. No behaviour changes, so the existing tests only have to compile and pass as before.